When a run has failing dependents, stderr today carries only the bare reasons ("fanrig: <reason>"). In a run over many dependents you cannot tell from stderr which dependent failed or at which step; you have to match the reasons up against the stdout log. After the summary, fanrig should print one extra line per failed dependent, in the same order as the reasons: "fanrig: <name>: <step> failed: <reason>". The step is one of clear, copy headers, copy libraries or rebuild. The existing reason lines stay as they are, so stderr alone is enough to see what went wrong and where.

Right now the guard tests expect stderr to equal the reasons exactly. In the plain run that is just the "fanrig: <reason>" lines. In the side-by-side run each reason already carries the dependent's name ("fanrig: <name>: <reason>"). Neither mode says which step failed, and the plain mode does not say which dependent failed either. Once the run is over, nothing gathers the failures in one place. I want a recap after the summary. I prefer that to rewriting each reason line inline, because the existing reason lines keep their text and anything already reading them keeps working. The recap's format is the same in both modes.

The recap reuses the reason text after its "fanrig: " prefix, so a test helper can build the expected lines from the reasons string plus a list of names. The lines pair up by position, so order matters: a name list in the wrong order has to fail the test. There are edge cases. An element whose name is empty still gets a line, which reads "fanrig: : clear failed: ...". A dependent whose project directory is gone, is relative or is a dangling link fails at clear, and the recap has to name it just like a dependent that was refused for lacking a usable path. Dependents that succeed, such as e-good, get no recap line. The code that prints stderr needs a look so that the recap really comes after the summary and follows the order in which the reasons were emitted.

Other tests are affected. Any test that compares stderr exactly needs the recap lines appended, including those that fail at copy headers or copy libraries. Any helper that collects reasons by taking every "fanrig: " line would now count each failure twice. It has to skip lines that match the pattern of name, step and "failed:". The guard tests should pin down the exact stderr in the plain, side-by-side and refusal cases, including the empty name. They should also confirm that nothing else changes on disk.